The window-helper header exposes placing controls, sizing a window's client area and setting a font on a window tree, though callers outside the implementation probably don't need them. The fallback screen-dpi lookup is written twice and inconsistently. The interface should be smaller and the fallback dpi consistent.

The header now declares placeControl, setClientSize and setFont next to windowDpi, scaled, centreWindow and createControl. I want the first three to live only in the implementation's anonymous namespace. Before that, I need to search the project for outside callers, since any would stop compiling. Removing the declarations from the header is the change here. On the implementation side, windowDpi, scaled and setFont move so the internal helpers stay together ahead of the namespace's closing brace.

The fallback screen dpi is computed twice. windowDpi reads LOGPIXELSX and maps a non-positive result to kDefaultDpi. systemMetrics reads LOGPIXELSY with no such guard, so a zero from GetDeviceCaps would become a zero MulDiv divisor. I'll make one internal function read LOGPIXELSY, release the DC, and return kDefaultDpi whenever the value is not positive, and have both paths use it. A test should check that when GetDeviceCaps yields zero, both paths get the default dpi and a sane font height.